The thread title bar in the Varnelo window clips or squeezes its text. The panel is fixed at the configured title height, and the layout still takes a pixel from the top and from the bottom. The title and count labels should use the panel's full height so the text shows cleanly.

The title row is a QHBoxLayout on ThreadTitlePanel. Its contents margins are 4 on the left and right and 1 on the top and bottom. The comment I'm adding notes that the panel is THREADTITLESIZE high, so that height is presumably fixed from config, though I still need to check where it is set. With a fixed height, the one-pixel top and bottom margins take two pixels of vertical room from ThreadTitleLabel and ThreadCountLabel. At small title sizes that is enough to cut off descenders or push the text off-centre. The fix is to set the vertical margins to zero and leave the horizontal 4 alone, because that keeps the text off the panel edges.

I don't want to make the panel taller instead. Its height is meant to follow the configured size, and other layout probably depends on it. The THREADTITLEAUTOFIT stretch logic is unaffected. A check should confirm that at the smallest configured title size the label text, including descenders, fits fully inside the panel.